Which image an ad fetches (the banner's URL, or the text image's path on the media host) is decided privately inside the ad object, so it can't be checked from a parsed answer alone. It should be testable straight from the parsed answer, including the joining rule and the no-image case.

Today PellarAd has a private imageURL() that picks the banner URL or builds one from the text image path on the media host. It reads only the parsed answer plus the media host. Because it sits on the ad, a test must drive a whole ad to see its result. PellarAdAnswer already documents that textImagePath is joined to the media host as it is, without a separator. So I am moving the choice onto the answer and passing the media host in as a string. The answer stays free of host settings, and the ad's callers probably just pass the host they already use.

The rule is: prefer bannerURL, else join mediaHostURL and textImagePath with plain concatenation, else nullopt. The tests should pin two things. For a text ad, "http://media/m" plus "_t.png" gives "http://media/m_t.png" with no slash inserted. A banner whose image value is unusable gives nullopt even when a media host is supplied, although its medium is still Banner. PellarAd's private declaration goes, and its call sites still need updating.